Several source files, including the platform helpers that read directory entries and file contents, carry lines well past the column limit the rest of the code keeps to. The formatter flags them, reviews get noisy because every later edit near them drags in reflow, and side-by-side reading wraps awkwardly. I want these files brought back into line with the project's formatting style so that a formatting check passes cleanly and later changes show only real edits. Nothing about how the code behaves should change: same logic, same results, same tests passing.

The code itself is fine; the problem is only its layout. In this file the over-long lines sit in a handful of places. The Windows entry_info builds info.link from a reparse-point attribute test and a dwReserved0 mask on one line. component_text has a surrogate-pair test that checks both halves of a UTF-16 pair in one condition. Both append_regular_file definitions have a signature with three parameters on one line. The POSIX component_text is a one-line body wrapping unicode::sanitise_utf8. read_some calls ::read with a nested min and cast. Each of these runs past the limit the formatter enforces.

The same thing happens in the other files that change alongside this one: ByteWriter::fixed and several inline byte-append helpers, some test loops in the hash-index and repeat-finding tests, walk_folder, collect_folder_within and folder_structure, and the segmenting code's greedy_split, merge_to_limit and smoothed_features. It makes sense to fix them all at once so the tree is clean and the check stays quiet afterwards.

I am going to let the formatter do the reflow rather than hand-wrap, because hand-wrapping tends to disagree with the tool and would just be rewritten the next time someone formats the file. That means accepting its choices even where they look a little odd. In the folder code it splits the adjacent string literals "\x7F" "ELF" onto separate lines under the starts_with_bytes call. That is harmless, since the literals still concatenate into the same magic. Short one-liners that already fit, such as name_sort_key and the put16/put32/put64 helpers, stay as they are.

The edge cases here are ones where reformatting could alter meaning, and I have to check each. Breaking a && chain across lines does not change precedence, so info.link and the surrogate condition evaluate exactly as before. Continuation lines in a for loop body without braces remain the single statement of the loop, so the test loops that push random bytes or insert keys still run the same body each time. Splitting a string literal pair keeps concatenation. Moving a function body onto its own lines does not affect anything. No identifiers, constants, masks or comments change. The comments above append_regular_file about opening without following a link stay word for word.

Nothing else should need to change alongside this. No headers or call sites are affected, because signatures only wrap and do not change. If the project keeps a formatter configuration, it presumably already sets the limit these lines are being brought under. I would still glance for other files that still exceed it, since a partial cleanup leaves the check failing.

Tests need no new cases, because behaviour is untouched. What should hold is that the build succeeds on both the Windows and POSIX branches of this file, since each has its own entry_info, component_text and append_regular_file. The existing unit tests, including the HashIndex and FindRepeats ones whose loops are rewrapped, should pass unchanged. Running the formatter in check mode over the tree afterwards should report no differences. That is the real guard against this drifting again.